Writing keys to a profile file is slow when many keys are written, because every key written scans all the lines of the file, and trimming blanks from each line is a hot spot. Trimming should get faster while giving exactly the same results, including for empty and all-blank lines.

Right now Trim finds the first and last bytes not in kBlanks (space, tab, CR, VT, FF) with find_first_not_of and find_last_not_of. For every byte it checks, the search walks the five-character set. Since each key write rescans every line, that cost adds up. I plan to replace the set with IsBlankByte, a constexpr function that compares the byte against the five characters directly, and to move two indexes inward: begin forward over blanks, then end backward over blanks, stopping at begin. An empty or all-blank line then ends with begin equal to end, and substr gives an empty view. That matches the old early return of {} on npos.

The blank set has to stay the same five bytes, so IsBlank and other callers see the same behaviour. Nothing else in this file needs to change. kBlanks is probably unused once Trim no longer refers to it, but I still need to check. SplitTextLines in the other file gets the same treatment for its CR/LF search. A test should pin down trimming of empty, all-blank, and one-byte strings, text with leading blanks only and trailing blanks only, and interior blanks that must be kept.